The relay keeps a floor entry for every bid target that anyone has ever taken, so a stream of one-off targets makes the table grow without limit, even though nobody holds those floors any more. Floors whose holder has gone silent for the idle period should lapse and be dropped. Separately, a datagram larger than the relay's largest supported size must be refused whole rather than cut short and forwarded, and these refusals should be countable.

Today a kTalkStart on a bid target creates a floor entry, and I believe nothing removes it unless the holder releases it. A client that bids on a fresh target each time leaves behind an ever-growing table. I plan to stamp each floor with the time it was last used and have tick() sweep out entries idle for RelayCore::kFloorIdleMs. Sweeping in tick rather than on every packet keeps the hot path cheap, and the relay already has a clock-driven tick. The boundary matters: in my test the last of 20,000 stale floors is taken at time 1000, and the sweep runs at exactly 1000 plus the idle period. So an age equal to the idle period must count as expired. A floor taken at the sweep time itself must survive, and it must go one idle period later. To check this, I need a floor_count() accessor.

On size, oversized input is probably read into a buffer of the largest datagram size and passed on short, which corrupts the audio. The relay should check the length against kMaxDatagram and drop anything larger, counting each refusal for refused_count(). A packet of exactly kMaxDatagram bytes has to pass through byte for byte. The test sends that size, one byte over, and 65000, and expects exactly two refusals. Anything that reads from the socket may need a buffer one byte larger so that overflow can be detected at all. I still need to look at that.